The combat core is tied to the GUI. CombatManager owns a CombatDisplay that builds a combat menu, text boxes and fighter bars. It also hands out raw gui::CombatMenu and gui::GUITextBox pointers, and Session reads static screen-cover shares straight off the display class. Because of this, the combat logic cannot be built or tested apart from the widgets. I want the fight logic to depend only on an abstract view of what the player sees. The GUI side should supply the real widgets, and the game should choose that once at start-up. Fights should look and behave exactly as they do now.

Today CombatManager holds a CombatDisplay by value. It pulls in combat/CombatDisplay.h and forward-declares gui::CombatMenu and gui::GUITextBox so it can expose getCombatMenu, getTextDisplay and getTurnListDisplay. CombatEnding takes a CombatDisplay&. Session calls the static CombatDisplay::coveredTopShare and coveredBottomShare to fit the camera. So the core namespace constructs gui widgets and a FighterBars process directly, and that is the coupling I want gone.

My plan is to put an abstract CombatView in combat/ that covers what the core actually uses: showResults, the covered-edge shares, and whatever CombatEnding needs. CombatManager will hold a std::unique_ptr<CombatView>, so the concrete type does not leak into the header. It will expose a single getView() that never returns null. The widget accessors go away. CombatDisplay and FighterBars move into gui/ and the gui namespace, and CombatDisplay implements the view. Because core cannot name gui types, the view comes from a maker function that the GUI side registers. That is CombatView::setMaker, called from CombatDisplay::useForEveryFight in ZOLT::initialize. I prefer this to passing a view into every CombatManager constructor, since the manager is built inside Session. The covered shares become const virtuals, so Session asks the view instead of a static.

The edge case is a manager built before any maker is set. getView promises non-null, so the default probably has to be a do-nothing view, and I need to check that CombatView provides one. Test setup must call useForEveryFight before building any fights. Tests that reached the widgets now downcast the view to gui::CombatDisplay, through helpers like combatMenuOf. Those tests should confirm the menu is still created hidden with the "COMBAT" title and its height, that results text still lands in the results box, and that camera covered edges still match the menu and result heights during a fight.